The list keyboard tests pin down more than the list should now promise. One test insists that Ctrl+Up and Ctrl+Down move the chosen row and that the arrow keys carry on from the moved row. Another, which checks that the list keeps keyboard focus, also drives the Insert key through the property dialog twice and requires exactly which rows survive two Deletes. The wanted outcome is a focus test that checks only what matters: the list has focus from the start and gets it back after each Delete confirmation box. No test should depend on Ctrl+arrow row moves or the Insert dialog round trip.

Two parts of the list key tests are affected. ArrowKeysGoOnFromARowMovedWithCtrlUpAndDown clicks row 3, presses Ctrl+Up twice and checks both the new row order and SelIndex. It then checks that plain Down and Up continue from the moved row. TheListHasTheKeysFromTheStartAndBackAfterEveryDialogAndBox first waits for the window with kPropertyCaption twice and cancels it through a UiScript. It then clicks row 1, answers two Delete boxes with IDYES, and expects exactly rows 0 and 3 to remain. The test is meant to guard focus, but it also fixes how Insert behaves and which row each Delete removes.

I drop the Ctrl+arrow test entirely rather than loosen it, because every assertion in it is about moving rows. A looser version would still tie the suite to that behaviour. For the focus test, I keep the opening check that GetFocus() is List() and the two Delete rounds with MessageBoxAnswerer and PumpUntil. I remove the Insert loop, so the test no longer opens the property dialog. The name and comment should then speak only of boxes.

To choose a row I use VK_DOWN instead of ClickRow(1). That keeps the whole test on the keyboard, which is its point: a click could hand focus back to the list by itself and hide a failure. The catch is that I am not sure which row Down lands on when nothing is chosen yet. It is probably the first row, but the list's own handling decides that. So I assert only that form->lvMain->Count() is 2, not which rows remain. That still shows both Delete presses reached the list and both boxes were answered. If focus had not come back after the first box, the second Delete would not ask, PumpUntil would time out, and the count would stay at 3.

Dropping the Insert loop may leave kPropertyCaption and some qdtest helpers unused in this file. I still need to check UiScript, WaitForTopWindow, FindDescendantByText, PressButton and WaitUntilGone so I do not leave dead declarations or warnings. I should also check whether other tests here use NumberedRows with a second argument, or ClickRow, before touching any shared helpers. I will leave them alone unless they become unused.